The analysis report, the ZENTAG table report and the calendar map report each build their opening lines by hand. All three write the common header, then " Zakres losowań: FROM(date) - TO(date)", then an empty line. The analysis and ZENTAG reports also write the same set sentence with its comma-separated numbers, and the two copies differ only in the opening word ("Spis" or "Szukano"). Any change to this wording or layout has to be made in several places, and the copies can drift apart. These opening lines should be written in one place, and every report's output must stay byte-for-byte the same as it is today.

Right now AnalysisReportBytes calls head.Header(), writes the range line from rangeFrom, rangeFromDate, rangeTo and rangeToDate, and adds an empty line. It then builds " Spis losowań w których wylosowano od X do Y liczb z zestawu liczb: " followed by the set numbers, joined with commas and no spaces, and adds another empty line. ZentagReportBytes does exactly the same except that the word is "Szukano". CalendarReportBytes repeats only the range part. Three copies of one format are a maintenance risk and nothing more.

I'll add two free functions next to AnalysisReport: one for the range heading and one for the set heading, with the opening word as a parameter. The word is the only difference between the two set lines, so I don't see a reason to make two functions or a boolean. Taking string_view parameters lets the callers pass their std::string fields unchanged. Because the header declares functions that take ReportText&, I'll include ReportWriter.h from the header rather than the .cpp, so I'll move that include. ZentagReport and Calendar will include AnalysisReport.h. It's a little odd for the tables code to depend on the analysis report, but the header comment will say these are the shared openings for range reports, and the calendar already follows the same range convention. I'll also add string_view to the header's includes.

Edge cases: an empty set gives the sentence with nothing after the colon, the same as the old loop. With one number there is no comma. The separator rule, a comma before every element except the first, has to stay exactly as it is. Tests should compare the full report bytes for the analysis, ZENTAG and calendar reports against their current output. It would also help to test each helper directly with an empty set, a single number and several numbers, and with both opening words.